Two things go wrong today. When the application loads "about:blank" as its address, the commit is not recognised as the application's own load, because that page fetches no resource for the usual check to notice. Also, while a pop-up is still waiting for the client's decision, the renderer's file-input reports are held back but the engine's file-chooser requests are not. A chooser can then be credited to the wrong document, or to none. Finally, a chooser that arrives outside any report should belong to no known document, not to the opaque origin "null".

At WEBKIT_LOAD_COMMITTED the code copies main_load_is_address_load_ into top_from_address_load_ and resets it. That flag is probably set only when CheckTopLoad sees the top resource match address_load_, and "about:blank" loads no resource, so an application-initiated about:blank never counts as an address load. I will handle it at the commit itself: if address_load_ is "about:blank" and webkit_web_view_get_uri reports "about:blank", I mark the load as the address load and clear address_load_ so it cannot match a later commit. When a different address is pending, a page-initiated about:blank does not match. I still need to check where address_load_ is set and cleared elsewhere.

In OnUserMessage, every message is queued as an OpenerEvent while opener_queue_ is non-empty. OnRunFileChooser, however, runs as soon as WebKit asks. The report that comes just before a chooser request and the end-of-report message just after it can therefore arrive after the request they bracket. One option is to queue chooser requests as well, but they never wait behind a pop-up, and holding a live WebKit request back could stall it. Instead I will handle "__cef:file-input" messages right away through HandleInternalMessage, so they stay in order with the requests.

After a chooser takes the report, file_input_origin_ is reset to "null". That is the name of a real opaque origin, not "unknown", so I will reset it to empty and change the member's default in the header to match. I still need to check that FileChooserCallbackImpl and any other readers treat an empty origin as "no known document". Tests should cover three cases: a file input clicked while a pop-up decision is pending gets the right document; a chooser outside any report gets an empty document and an empty origin; and LoadURL of about:blank commits with top_from_address_load_ set.